On the translator's target page, the source pane borrowed from the source page does not respond to the source page's keyboard shortcuts. The pane's commands window loads keys from only one catalogue key table, so only the target page's keys work. Its Dictionary key differs from the target's, so that key does nothing in the borrowed pane. The target page should accept the source page's keys as well as its own, and the source page should behave as it does today.

Right now WxPaneCommandsWindow takes a single `keys_id` and a span of `keys`. For each command it looks up "dialog <keys_id>.<command>" in the catalogue and parses the text into a wxAcceleratorEntry. The entry's id is shifted by kToolkitIdShift, and entries that parse go into one accelerator table on the panel. The target page passes only kTargetAcceleratorsId with kTargetKeyCommands, so no source-page key gets bound. The command handler already says that keys typed into the borrowed source pane are the source page's, but the table never produces them.

I could build a second commands window for the source keys. I'd rather have the constructor take a list of tables, each an id plus its command span, and collect entries from all of them into the one accelerator table the panel already gets. The source page then passes one table and the target page passes its own table plus the source one. The `if (!catalogue_) break` check moves into the inner loop, so with no catalogue each table simply adds nothing. A command that appears in both tables with different key texts gets both keys, which is the point. If both tables bind the same key, wx probably resolves the clash by itself, so that needs a look. The header comment, the `<vector>` include and both callers have to change. A test should check that the source Dictionary key reaches the source page's command from the target page.